The FramePort test for resending after a lost frame is flaky on a loaded machine. It uses a timeout so short that a late wake-up of the test thread can cause the second try to be missed, and then the test fails. The test should pass reliably whatever the scheduling, and still check both the resend and the give-up-at-timeout behaviour.

The test passes EC_TIMEOUTRET3 as the timeout to Transfer, first against a transport that drops the first frame and then against a silent one. It expects a result of 1 with exactly two sends, then EC_NOFRAME with at least two sends, since the same frame goes out again after 2 ms. If the scheduler wakes the waiting thread late, the whole timeout can pass before the 2 ms retry point is reached. Then only one frame is sent and both expectations fail. The fix is a local timeout of 100000 µs, far longer than the retry gap, used for both calls. I keep it as a named constant in the test rather than changing EC_TIMEOUTRET3, which the master code also uses. A comment explains why the timeout is this large.

The assertions themselves stay the same. The lossy case still expects exactly two sends, the silent case at least two, and the zero-timeout single-try case that follows is left as it is. With a silent transport, the silent case now blocks for the full timeout, which makes the test slower but is acceptable.